A zero-length image is currently accepted as a download. The job connects to the module and erases its flash, then writes nothing, and reports success. The module is left blank and the user is told everything worked. An empty image, whether it comes from a file or from the resource dialog, should be refused before anything goes out on the line. That means no connect and no erase, and the user sees a clear failure. Two smaller gaps should also be closed. A failed LCD-settings write after a good download is currently dropped silently and should be surfaced as a warning. The bytes the module sent during connect should be kept in the result.

Today Job::Run goes straight to ConnectDevice and only loads the image after the connect. LoadBinFile treats a zero-length file as a valid image with no sectors, so the erase step runs and nothing follows it. The old test even pinned this down as "succeeds without sector frames". The problem is ordering: emptiness is only known once the module has already been talked to. Moving the whole load ahead of the connect would change which failures are reported at which step, so I'll add a narrow ImageIsEmpty check at the top of Run instead. For a Resource request the image is already in hand. It counts as empty when it exists, has a bytes buffer, and fileLength is 0. For a file request I'll open the path with RegularFile::Open and report empty only if it opens and Size() is 0. If it doesn't open, I return false and leave the real load after the connect to report CannotOpen as it does now. That keeps the existing error paths unchanged.

When the image is empty, the result gets step LoadImage and loadFailure Empty, and Finish runs with Failed and kEmptyImageText. This mirrors how other load failures are recorded. RegularFile doesn't block on a FIFO, and the image loader is switching to it too, so a named pipe supplied as the image won't hang the pre-check either.

For the settings, the WriteSettings result is currently cast to void. I'll store whether it returned Ok in an optional settingsWritten, which stays empty when no settings were requested. The job's outcome stays Ok. After Finish shows the success message, a false value adds an exclamation-icon warning with kSettingsNotWrittenText, so Run returns result_ directly rather than Finish's return value. I'll also copy connect.reply into result_.connectReply, so the bytes the module returned during connect can still be inspected when the connect fails. DownloadResult needs the new fields, and the two text constants need to exist.

Tests should cover both paths. A file image and a resource image that are empty must both fail with step LoadImage and LoadFailure::Empty. Exactly one refusal message should appear, no line writes should happen, and no blocks should be erased. A FIFO image must fail as CannotOpen without hanging. A module that never answers the settings write should give Ok, settingsWritten false, and success followed by the warning. A two-byte reply should give true with only the success message. No settings requested should leave settingsWritten empty.